Several test fixtures each build their own scratch folder with mkdtemp under /tmp, point TINTORA_HOME at it with setenv, and then undo all of it by hand in TearDown. The named-sets tests also write and read the ini file with their own stream code, and one test re-points TINTORA_HOME at a nested folder with a bare setenv. This copied setup is easy to get subtly wrong, and the copies already differ. The tests should share one way of getting a temporary folder, reading and writing files in it, and setting TINTORA_HOME for the length of a test, with the environment restored afterwards.

Right now the NamedSets fixture creates its folder from a /tmp/tintora_sets_XXXXXX template in SetUp, exports TINTORA_HOME, and in TearDown unsets the variable and removes the tree. IniPath, Put and Contents are hand-written using dir_ and std::ofstream and std::ifstream. SaveCreatesTheSettingsFolder calls setenv directly on a nested path under dir_, and it relies on TearDown's unsetenv to clean that up. Similar code appears in the CLI preset, safe-file and write-failure fixtures. Each copy handles cleanup a little differently, for example whether permissions get restored before removal.

I'll make NamedSets derive from the shared test::TempFolderTest and use its Path helper and tree_ root. Put and Contents will go through test::WriteText and test::ReadText. TINTORA_HOME will be owned by a test::ScopedEnv member that is initialised from tree_.Root(). That member depends on tree_ already existing when it is built. Base classes are constructed before members, so tree_ should probably be ready by then, but I still need to confirm it gets created in the constructor and not in SetUp. The nested-folder test will call home_.Set instead of setenv, so the guard restores the variable on teardown. I'm keeping the guard const, which means Set has to be callable on a const object. Using an RAII member rather than a hand-written TearDown means an early ASSERT failure can't leave the environment changed.

The other fixtures move to the same pieces in the same pass. The existing tests pin down the behaviour: IniPath still resolves to Tintora.ini inside the temp root, and saving into a nested TINTORA_HOME still creates Tintora.ini under a/b.